When last year's rows are copied into a new year, other incomes (genere "NN") keep whatever months their stored row had. An older archive may hold a value other than 12. Copied other incomes should always be due for the whole year, as the rows Aggiungi writes are, so the calculation stays consistent.

Today CopiaAnnoPrecedente recomputes the months due only for pension rows, meaning every genere except kGenereAltro. It uses MesiOfferti for the birth date the row carries, or MesiIniziali().front() when it carries none. For "NN" rows it leaves the months column as stored, on the assumption that it already holds the 12 Aggiungi writes. An older archive may have stored something else, and that value is then carried into the new year. I'll add an else branch that sets the months column to 12 for other incomes. I'll put that 12 in a named constant, kMesiAltro, in the header next to kGenereAltro. Aggiungi should probably use the same constant rather than its own literal, which still needs a look.

The header comment on CopiaAnnoPrecedente needs to say this now. It should also say what a pension row without a birth date gets. The "12 when it carries none" wording assumes MesiIniziali().front() is 12, so I should check that before writing it. A test should copy a year whose "NN" row stores fewer than 12 months and check that the copied row has 12. It should also check that pension rows still get MesiOfferti for the new year.